Assembling a compressed page's encoded result is slow. A page has many small pieces: tags, texts, angle brackets and line breaks. Each piece is appended to a growing output string, which costs growth and bookkeeping every time. The page result should be built faster and stay byte-for-byte the same.

Today assembleEncoded reserves a size based on the page's byte count, then calls encodeAppend for each piece and pushes '<', '>' and "\r\n" directly. encodeAppend grows the string and reserves room for four bytes before each non-ASCII character. For table and UTF-8 code pages every character takes at most four bytes, so the whole result can be bounded up front. My plan is to count the characters in a first pass over the pieces, allocate characters × kMaxCharBytes without initialising the memory, and encode each piece straight into that buffer with a raw-pointer encodeTo. The generic iconv kind has no such bound, so it keeps the encodeAppend path.

To avoid duplicating the per-character logic, I'll move it into encodeWide and have encodeAppend call it for the non-generic kinds. The brackets and line breaks become TextView pieces too, so they go through the same encoder. The random-bytes round-trip test should also check that encodeTo produces the same bytes as encode for every code page that bounds its characters.